The raw-module tests for the Varnelle VST3 plug-in only build and run on Linux. They include dlfcn.h, open the bundle's shared object with dlopen, and look up ModuleEntry and ModuleExit. They also expect the class IDs in the SDK's plain big-endian layout. On Windows the suite does not compile at all, so the Windows bundle is never checked the way a Windows host loads it.

These tests should run on both platforms. On each one they should open the module, enter it, read the factory and compare UIDs the way a VST3 host on that platform does. That way the Windows deliverable gets the same guarantees as the Linux one.

Today the RawModule fixture is written for Linux only. SetUp calls dlopen on the path from moduleInsideBundle with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It then finds ModuleEntry, casts it to bool(void*) and calls it with the handle, and after that fetches GetPluginFactory. TearDown releases the factory, calls ModuleExit if the module was entered, and calls dlclose. The ExportsTheLinuxEntryPoints test checks for the three Linux symbols, and expectedUid builds each 32-bit word most significant byte first.

None of this works on Windows. dlfcn.h does not exist there. A Windows VST3 module exports InitDll and ExitDll instead of ModuleEntry and ModuleExit, and InitDll takes no argument. Windows hosts also see TUIDs in COM's GUID layout, not the plain one, so even a build that loaded the DLL would fail every UID comparison.

Rather than put a LoadLibrary/GetProcAddress path next to the dlopen code, I'll use juce::DynamicLibrary, which the test already has through JUCE. It gives me open, getFunction, getNativeHandle and close on both platforms. The platform split then narrows to two things: the entry and exit names, which I'll keep as static constexpr entryName and exitName under JUCE_WINDOWS, and the entry call's signature. On Linux, ModuleEntry still receives the native handle from getNativeHandle. Keeping the names in constants lets the export test loop over the same list the fixture uses, and I'll rename that test to ExportsTheEntryPointsOfItsPlatform. The other test file that loads the module probably needs the same treatment, using the same names.

For the UIDs, I'll still build the plain big-endian bytes first. On Windows I then swap them into GUID order: reverse the first four bytes by swapping 0↔3 and 1↔2, then swap 4↔5 and 6↔7 for the two halves of the second word. The last eight bytes, which come from the third and fourth words, stay as they are. That is exactly COM's Data1/Data2/Data3/Data4 layout, so uidBytes from the factory should compare equal without any other change.

A few edge cases need care. With dlerror gone, a failed open should still say which path failed, so the assertion message will stream the full path name. The exit function is looked up again in TearDown only when `entered` is true. `entered` is set only after the entry call succeeds, and that call needed the library to be open, so calling the result directly stays as it was before. DynamicLibrary::close is safe to call when the library never opened, so the null check on the handle goes away. For `module.open` to find the DLL on Windows, moduleInsideBundle and bundleUnderTest have to return the Windows paths: Contents\x86_64-win plus the bundle's file name, and Common Files\VST3 for the default install.

The tests should pin down that each platform's own entry and exit symbols are exported and succeed when called, that GetPluginFactory returns a factory, and that the factory's class IDs match the expected words in the byte order that platform's hosts use. On Linux the existing expectations should pass unchanged.